Secure (explicit TLS) FTP transfers hang against servers such as ftp-srv. Today the client sends the transfer command and waits for the server's 1xx reply before starting the data connection's TLS handshake. Those servers hold the 1xx until that handshake is done, so each side waits for the other until the receive time-out ends the transfer. Servers such as pyftpdlib, on the other hand, reset a data connection whose handshake arrives before the command. Uploads and downloads, in passive and active mode, should work with both kinds of server and should not stall on either.

Right now `StartTransfer` sends the command and then blocks in `m_control.ReadReply` with the full receive time-out. A 3xx or worse fails, and a 2xx becomes `earlyFinal`. Only after that does it accept the server's data connection in active mode, and only then, when `m_tls` is set, does it call `StartTls` on the data socket. The comment there gives the reason: some servers reset a data connection whose handshake comes before the command. RFC 4217 leaves the order open, though. A server that wants the handshake before it sends its 1xx never answers this client, so the transfer sits in `ReadReply` until the receive time-out.

Always handshaking right after the command would just break the pyftpdlib kind of server again. Waiting the whole receive time-out before handshaking would work in the end, but every transfer to an ftp-srv-style server would stall for that long. I'll keep the command first, then wait briefly for the reply. I'll start the handshake when the reply arrives, or after a short fixed wait (`kReplyBeforeDataHandshakeMs`, one second) with no reply, whichever comes first. If the reply hasn't come by then, I read it after the handshake. A server that insists on command first has already received the command, so a late handshake is fine for it. A server that insists on handshake first gets its handshake after a one-second delay instead of a deadlock.

To do this I need a bounded, non-blocking reply wait. `PollReply` already exists and `AcceptData` uses it, so I'll write `AwaitTransferReply` as a loop over `PollReply` and `poll` on the control fd and `CancelFd()`, bounded by a `Deadline`. It reports through an `answered` flag whether the reply came. One subtlety: a reply already decrypted and buffered by the TLS layer doesn't make the socket readable. When `HasBuffered()` is true, the poll timeout has to be zero so the buffered reply gets parsed at once. A cancel, or a failing `poll` that isn't EINTR, goes through `AbandonTransfer`. The reply checks that `StartTransfer` repeats become `TakeTransferReply`, so the early read, the timed read and the late read all share them.

Active mode needs care. The server may connect before or after its reply. `AcceptData` already reads replies while it waits, so it has to report `answered` as well. Otherwise I would wait again for a reply it already took. If the handshake fails, `AbandonTransfer` gets `earlyFinal.has_value()` as before. If the late reply read fails, or the late reply refuses the transfer, I reset the data socket before returning the error. Plain FTP keeps the old behaviour: blocking read, `TakeTransferReply`, then accept in active mode with no handshake.

The header comments need to say that `StartTransfer` returns only once the 1xx has been read, and they should point at the constant. The new helpers and the new `answered` parameter of `AcceptData` need declarations.

For tests, the test FTP server needs a way to enforce each order. I'll add a `dataTlsOrder` option with `any`, `handshakeFirst` and `commandFirst`, passed to the server as `--data-tls-order`. The server script itself probably needs matching support, and I still need to check that. A parameterized suite should run a round trip for each strict order in passive and active mode. It should set a receive time-out of 20 seconds, so a mutual wait shows up as a failure at that bound rather than at the default time-out.